Each file held by a change group opens its own descriptor for the folder holding its name, so a group touching many files in one folder holds many descriptors for the same folder and can run into the open-file limit. Files in one folder should share a single held folder.

Today a HeldFolder can only be built empty or from a path to an entry. It splits off the last component as name() and opens the part before it, with a fallback when opening that part fails with ELOOP. ChangeGroup::Held keeps one of these per file, so the folder is opened again for every file. To share a folder, I need a HeldFolder that holds just the folder, with an empty name(). The group then keeps a shared_ptr to it, keeps the file's name next to it, and reuses the last folder it opened when the next file lies in the same one.

I am moving the opening, including the ELOOP handling, into a private open(folder) so that the path constructor and a new static Folder() go through the same code. Folder() takes the encoded folder, appends '/' unless it is empty or already ends in one, and treats empty as the working directory, which matches what the constructor produces for a bare name. The ChangeGroup side also changes: Held loses findPlace(), give() builds the folder through folderOf(), and the header gets a forward declaration. Folder() returns by value, so I still need to check that the class can be moved. Tests should pin down three things. First, several files in one folder share one descriptor. Second, Folder("") and Folder("dir") open the right folder and give an empty name(). Third, path() still gives the folder path followed by the name.